The relay's upstream side reaches past the game store to work on stream data files itself: it builds their paths, checks whether each one exists, and opens them for reading. It also keeps its own check on game names next to the store's. This means the knowledge of how a game's stream files are laid out lives in more than one place, and the film side already does the same kind of thing. All stream-file access for the relay should go through the game store, and the relay should accept exactly the game names the store accepts.

Today the relay uses a local helper, `Listable`, to accept a name. It requires `IsValidGameName` and also rejects any byte below 32. `SectionInfo` counts a section's streams by calling `::access` with `F_OK` on `FStore.StreamPath(...)` for each index until one is missing or `MaxStreams` is reached. It then opens the chosen stream with a `std::ifstream` built from the same path and returns early if it fails to open. That spreads the file-layout knowledge into the relay and needs `<unistd.h>` and `<fstream>` here.

The store is gaining stream-file operations. I'll use two of them. The first is a size query that returns -1 when the file does not exist, which replaces the existence probe. The second returns a reading `std::istream` handle, or null when the file cannot be opened, which replaces the `ifstream`. The alternative the code suggests is to keep asking the store for `StreamPath` and do the file work here. That is exactly the leak I want to end, and the film service is moving off it too.

The `Listable` helper looks redundant. The store header documents `IsValidGameName` as already refusing control characters, both bytes below 32 and 127. So I'll call `IsValidGameName` directly in `GameList`, `GameInfo` and `SectionInfo` and drop the helper. This is no looser, and it keeps one definition of a valid name.

A few edge cases need care:
- `StreamPath` raises `EFCreateError` for an invalid name. Every new store call sits behind the name check, so that should not surface.
- A zero-length stream file must still count as present, which is why the test is `>= 0` rather than `> 0`.
- The size query goes through `stat`, so a file `stat` cannot see ends the count just as a failed `access` did.
- The seek-to-end and `tellg` measuring and the completion-before-size ordering stay as they are.

For tests, the store should pin down a few behaviours:
- The size is -1 for a missing file.
- The reading handle is null for a missing file.
- An appended file reads back its bytes.
- Empty files report size 0.

The existing relay tests should keep passing unchanged. A relay check that a present but empty stream is still counted would be worth having.